When the representatives window finds a birth date that is not earlier than an activity's start date, it shows the message box itself and then only nudges the register to open its activities. That failure belongs to a register page, so the register should present it, box and tab, the way it presents other failures. The register should also hand this window a numeric CUIT and real dates rather than masked text. Preparing the window for a legal form should be one step, and the window should get its register when it is built, so it is never half-configured.

Today the window is default-constructed and then given its register through `setRegistro`. Preparing it for a legal form takes several calls: `Inicializar_Todo`, then one of `Activar_Unipersonal`, `Activar_Otras` or `Activar_Sociedad`, picked by code 110, 510 or anything else. The register callbacks return the CUIT as a string and the activities' start dates as masked strings, with a blank one reading "  /  /    ". When the birth date is not earlier than an activity's start, `Validacion` beeps, shows "La fecha de Nacimiento debe ser anterior a la fecha de Alta de Actividad !" itself, and calls `mostrarActividades`. The tests reach every control and `Validacion` as public members of the window.

The problem is that this failure is split across owners. The window shows the box, and the register opens its activities through a separate callback. The annex window is already moving to a model where a check returns a `padron::Falla` naming its window and tab, and the register presents whatever lands on its own pages. The representatives window should follow the same model. I'll replace `mostrarActividades` with `mostrarFalla(const padron::Falla&)`. For this case the window hands over the message with `ventana` set to `padron::Falla::Registro` and `tab` set to 1, and shows no box of its own, so the register decides the order: its box first, then its activities tab. I could keep the old callback and only move the box, but that leaves the two halves of one presentation in different places again.

The register data changes type at the same time. `cuit` becomes a qint64 and `altas` becomes a list of QDate. The blank entry becomes an invalid `QDate()`, and the comparison has to skip it, as it presumably skipped the blank mask before. The document check against the CUIT still works by value on characters 3 to 10: CUIT 20012345675 with D.N.I. 1.234.567 must still pass, and so must type "Pasaporte" with an empty number.

The constructor takes the `anexos::Registro`, and one `Preparar(qint64)` replaces the chain of calls. It always runs `Inicializar_Todo`, returns right away for code 0 so that no rubro is active, and otherwise picks the same three activations as before. Callers that built the window and called `setRegistro` need a look. The controls move behind a `vistas::Representantes` view built over the window, and `Validacion` is reached through `testsupport::internals`, so they no longer have to be public on the window. Because the view is not the window, `setActiveWindow` must target the window itself, and TearDown must drop the view before the window it refers to.

In the test, `RegistroFalso` collects presented failures in place of a counter. The existing check cases keep their messages, tabs and focus targets. Only their lambdas take the view instead of the window.

The test for the activities case should pin down several things: `Validacion` returns false; this window shows no message at all; exactly one failure reaches the register, with the exact message, `padron::Falla::Registro` and tab 1; the window stays hidden; and its own tab strip stays on 0. The CUIT cases and the all-blank members under 510 and under code 0 must keep passing with no messages.